Ports created by the tty0tty null-modem emulator (tnt0, tnt1 and so on) are missing from the serial port list. They are virtual devices with no hardware behind them in sysfs. Today the only virtual port that shows up is the USB gadget port ttyGS0. Anyone testing against an emulated port pair therefore cannot pick one in the port chooser. The tnt ports should be listed alongside the other virtual serial ports. Virtual consoles, ptmx, 8250 slots with no UART, and unbound Bluetooth ports should stay excluded as they are now.

The port listing walks the tty class directory under the configured system root. It keeps a port if its entry links to a device. Among the virtual entries, which have no device link, it seems to keep only ttyGS0. The sysfs test shows the existing rules. The 8250 slot ttyS1, whose serial driver writes type 0, is dropped. rfcomm0 has no device behind it and is reported separately as unconnected Bluetooth. tty1 and ptmx are ignored. A tnt port looks like the virtual ttyGS0 in sysfs: it sits under devices/virtual and has no device link. So whatever check lets ttyGS0 through has to recognise the tnt prefix as well. I still need to read listPorts to see whether that check is a name list or something broader, and extend it the same way.

Ordering matters because the test compares the whole list. The expected result puts tnt0 after the hardware ports (ttyUSB0, ttyACM0, rfcomm1, ttyS2, ttyS0) and before ttyGS0. I need to confirm that the ranking in listPorts places the new prefix there. Most likely virtual ports rank last, and tnt ranks ahead of the gadget port within that group. If the ranking is a table of prefixes, tnt goes in just before ttyGS.

The test fixture builds the tree by hand with mkpath, symlink and writeFile calls. It writes a type file only when a value is passed. Adding another port that way means more imperative lines. Instead I describe each port as a small tree of paths and contents: the class symlink, the type file, and the optional device link. I then plant the combined tree under the temporary root. This uses tree-building helpers that other tests in the file probably already provide, which I should check. A side effect is that every port, virtual ones included, now gets a type file, defaulting to "4\n". ttyS1 keeps "0\n" explicitly. This is a useful tightening. It proves that the virtual entries are excluded or included by their own rules and not because their type file happens to be missing. Only the 8250 UART-less case should be affected by type 0.

The root directory is now created just before planting and not before the lambda. The lambda no longer captures it, because it only returns data. The name parameter becomes a QString so it can be concatenated directly into paths.

The test should pin down four things. tnt0 appears in the list at its expected position. ttyGS0 still comes last. tty1 and ptmx stay out even with a valid type file present. rfcomm0 is still the only unconnected Bluetooth entry.